The DICOM receive benchmark carries its own copies of plumbing that the test suites also need. It hand-rolls process spawning with posix_spawn and waitpid, free-port lookup, and polling until a port accepts connections. Its main also builds a temporary folder by hand with mkdtemp and setenv, then removes it at the end. The gtest main, the folder-scan benchmark and the DICOM network tests each keep their own variants of the same code. I want one shared set of test-support helpers used everywhere, so fixes land once and the benchmark stops depending on raw POSIX calls.

Right now this benchmark defines freePort, spawn, exitedCleanly and waitForPort itself. spawn builds argv and envp by hand, prepends TCP_NODELAY=1 to a copy of environ, and redirects stdout and stderr with posix_spawn file actions. The redirect appends to tools.log in the work folder. Callers track bare pid_t values. They use blocking waitpid for the storescp run, WNOHANG polling inside the node main loop, and explicit SIGTERM or SIGKILL followed by waitpid for teardown. main makes a bvbench-XXXXXX folder with mkdtemp, points BRIMVALE_WRITABLE_PATH at a writable/ subfolder, and removes the whole tree after Shutdown. The network tests already lean on a PeerProcess class for freePort, waitForPort, run and start, so the same ideas exist twice in different shapes.

The plan is to split PeerProcess into a general child-process class plus free functions for loopback ports, and point the DICOM tests and OrthancPeer at them. The benchmark then drops all of its POSIX code. Its spawn shrinks to starting a process with tools.log as the log in append mode. Append matters because the eight storescu senders and the server all write to the same file, and truncating would lose earlier output. I keep the small spawn wrapper rather than calling the class directly at each site, because it pins the log path and mode in one place.

Handles now travel by value: spawn returns one, and startSenders returns a vector of them. The class has to be movable, and a moved-from object must not kill or reap anything when it is destroyed. Each mapping needs to keep the old behaviour. running() replaces the pid <= 0 check. wait() returning 0 replaces the blocking exitedCleanly. finished() followed by exitCode() replaces the WNOHANG poll; finished() must reap at most once and remember the status. stop() must still send a polite terminate and wait, so storescp --fork gets to shut down. kill() must still reap the senders left behind when the deadline passes.

The comment on spawn promises that Nagle's algorithm is off. The old code did that by setting TCP_NODELAY=1 in the child's environment. I need to check that the shared class does the same. If it doesn't, the storescp timings would shift for reasons that have nothing to do with this cleanup.

For main, a TempDir built with the bvbench prefix replaces mkdtemp, and useAsWritablePath("writable") replaces the setenv. Cleanup moves into the destructor, which runs when main returns. workFolder() is joined directly with "tools.log", "storescp/" and "node/", so I have to confirm that str() ends in a slash. I also need to look at how TempDir reports a failed creation, because the old code returned 2 in that case. The gtest main and the folder-scan benchmark get the same treatment. With cleanup in the destructor, the gtest main can simply return RUN_ALL_TESTS(). Dropping the POSIX includes, cstring and the extern environ declaration follows from this.

Tests for the helpers should pin down a few things. A free loopback port can actually be bound. Waiting on that port succeeds once a listener is up and gives up when none appears. run reports the tool's exit code and its output. finished() is non-blocking and stable across repeated calls. Append mode keeps earlier log lines. Destroying or moving a handle never leaves a zombie. After that, both benchmarks should still run end to end and report every file received.